Some of the command-line parser's error messages still appear only in English. This covers the "(or 'off')" suffix on a bad --advance value, the --choose error about menu item numbers, and the complaint when "lsp" is given extra arguments. They should go through the same translation path as the other messages, so that users running a localized build get these errors in their own language.

ReadAdvance currently appends the literal " (or 'off')" to the error that ReadFactor returns. ReadChoices builds its message by concatenating English text around the user's value. The lsp branch in ParseCommandLine passes a raw English literal to UsageError. None of these can be picked up for translation. Concatenation is also a problem in its own right, because translators need the whole sentence and need to control where the inserted value goes. So I'll use format-style messages marked with N_ and passed through TrFormat, with %s for the inner error or the offending value. The lsp text has no parameters, so a plain Tr is enough. I wrap it in std::string so it matches what UsageError probably expects.

The ReadFactor error is probably already translated, so it is inserted as-is through %s rather than translated a second time. The user's value is also inserted verbatim and must not be translated. The new msgids have to be extracted into the translation catalogs. A test should check that, with no translation active, the English output is unchanged: for example, --choose with a bad value still reads "...not 'x'", and "lsp extra" still reports "lsp takes no further arguments".